Cluster names reach the disk unchecked. A name typed into a window or read from elsewhere, such as one containing "..\", makes delete and rename act on a file outside the clusters folder. A device name like COM1 or nul is used as if it were a file. Listing is loose too: it cuts four characters off every file the "*.ini" search returns, so an editor backup like "Mail.ini~" or a file like "Dot..ini" shows up as a bogus cluster. Every cluster file operation should stay inside the clusters folder and do nothing for a name it cannot use.

Today this file keeps its own ClusterFilePath, which joins AppDataPath, a folder literal, a backslash, the name and ".ini" with no checks. DeleteClusterFile and RenameClusterFile each spell that folder by hand, one as "Clusters" and one as "clusters". ListClusterNames trusts the search pattern and shrinks every result by four characters. The "*.ini" search also matches files whose short name ends in ".INI", so "Mail.ini~" comes back and becomes "Mail.". "Dot..ini" becomes "Dot.", which is not a usable name.

I want one shared place that turns a folder and a name into a path, or into an empty string when the name is refused. That covers names that would leave the folder and device names. It should also cut the name at its first NUL, because edit buffers carry trailing NULs. Putting it in a cluster_paths header lets the profile reader use the same function. LoadWindowProfiles then returns nothing for a refused name, and it can compare the entries path with ClusterValueFilePath directly, with no CutAtNul. Delete does nothing on an empty path. Rename moves nothing unless both names pass, so a good file is never moved out to "..\Moved". Listing goes the other way through ClusterNameOfFile. It accepts "Upper.INI" as "Upper" and drops backup files and names the forward check would refuse. Delete takes its folder from ClusterFolder(). Rename builds its folder from AppDataRoot() plus "clusters", which I should confirm names the same folder.

Tests should pin these points. "..\Outside" reads the default value and loads no profiles. Writes, section deletes, deletes and renames with that name leave the outside file's bytes alone. Writing "..\Written" and renaming Work to "..\Moved" create nothing in the app-data root, and Work keeps its content. COM1 and nul map to "". A NUL-padded "Work" maps to Work.ini. The empty name still maps to ".ini". The listing test should add the uppercase, backup and double-dot files.